Quick parameter changes on the crossfading IIR cascade do not each get a full crossfade. Only a small number of coefficient sets can run at once. When a change would start one more, the newest set takes the new design in place and keeps its filter state and its fade position. Audio then runs through coefficients that change under carried-over state, and that change is not crossfaded. Every design change should instead get its whole clean crossfade from zeroed state, even under fast automation. Nothing may allocate on the audio path.

Today `IIRCoefficientSet::assign` takes a `keepState` flag. It zeroes the state only when the flag is false or the section orders differ, and it reports whether it kept the state. Alongside it sit `hasSameShapeAs` and `copyStateFrom`, which copy x1/x2/y1/y2 between sets of matching shape. These exist for the cascade's overflow path, where the newest set is reused in place once `maxSets` (8) is hit. The state-keeping is the cause of the problem: new coefficients are applied over old history with no fade.

I mean to stop reusing sets in place. `assign` becomes a plain void call that writes the design into the pool-owned `Coefficients` and always calls `reset()`. The shape check and the state-copy helpers go, along with the header declarations. The cascade drops `newestHasRun` and handles overflow by ending the oldest fade early. An older set's share of the output is the product of every newer fade's remaining part, so dropping it costs very little. To make that rare, I raise `maxSets` to 128. I also hold the pool as one array of sets so the sets themselves share a single allocation made up front.

Other callers of `assign` with two arguments, or of the removed helpers, still need a look. The `jassert` that only a pool set is assigned stays. Tests should check three things. First, `assign` always leaves the state zeroed, even when the section orders match. Second, a burst of changes beyond `maxSets` drops the oldest set, not the newest. Third, `pushDesign` never allocates.